When a cooperative game starts, the loaded monster initializers keep whatever owner identifiers they arrived with, and the set is never cut to a size the game can take. Every initializer should belong to one real player of the co-op session, and the set should respect a given maximum.

Right now the initializer set is only filled by import_monster_initializers or read back through the export and get functions. Nothing connects it to the players of a new game, so owner_player_identifier keeps whatever value came in. In co-op, one player has to own all of them. I'll add a function in the header that takes the player count, the new_player_data array and a maximum. It uses a forward declaration of new_player_data so the header doesn't need the game records header. The implementation file includes game_records.h and players.h. Its globals struct gets a _t tag so I can bind a reference to the instance, which keeps the same name.

The owner is the first player who is not an observer and is captain of their own team, meaning team_captain_identifier is -1 or equal to their unique_identifier. I take the first match rather than some looser choice so the pick is deterministic and follows player order. If players is null, the count is zero or less, nobody qualifies, or the owner's identifier is -1, I empty the set instead of leaving stale owners. A negative maximum clamps to zero. Tests should cover observers being skipped, the captain rule, truncation, the owner being written to every record, and each path that empties the set.